The golden-section search that finds the range-normalization exponent can only speed up by working out a value it may need next on a second thread. Evaluating the variance at two exponents in a single pass over the pairs would cost much less than two separate passes, but the search has no way to ask for that. It should accept either form of look-ahead, and the minimum, the value, the iteration count and the printed lines must stay exactly the same.

Today golden_section_search takes an optional pointer, aside, to a function that is the same as V and can be called on another thread. While V is being evaluated at the point the search needs, aside computes a value it may need next. The variance code can now compute V at K exponents in one pass over the pair blocks. It keeps K separate sums so that the serial chain of additions carries K values instead of one. A pointer to a one-argument function has no way to offer "V at two points in one call".

A second raw pointer parameter is one option, but that lets a caller pass both kinds and makes the signature longer. I would rather gather both into a small AheadValues struct with a beside member and a together member, each defaulting to null. The parameter then defaults to {}, and a call with no look-ahead does what it does today. The header comment should now just say that values computed ahead change nothing of the result. The callers that pass aside today need to switch to the struct; I still need to find them.

The existing test already checks that beside gives the same output as plain V. It compares captured stdout, return value, xmin, and fmin bit for bit with memcmp, for several functions including monotone ones, so the search runs toward either end. I will loop that check over both forms, with together built from two calls of the same function, so that any difference in the order of evaluation shows up.